TextWidth sits at the bottom of the drawing helpers, away from Text, which it mirrors, and its comment does not say that it measures without drawing. It should sit beside Text in the source and the declarations, with a comment that makes plain what it returns.

Right now TextWidth comes after UpwardText, both in the implementation file and in the header. The header comment only calls it "the width of a text in the label font at a size." The body selects the label font through UseLabelFont, calls cairo_text_extents and returns x_advance. That is the same advance width Text returns after drawing. Since it is the measuring twin of Text, someone reading the header beside Text and TextInBox should find it there. The comment should say outright that it gives the advance width without drawing. That makes clear it matches Text's return value.

This is purely a move. The body stays byte for byte the same, so callers and behaviour are unaffected. The other option would be to add a flag to Text that skips the drawing, but that would tangle the signature that every caller already uses. In the header I move the declaration up under Text and take out the old one, so it is not declared twice. No new test is needed. The existing build and any rendering checks should still pass, and the width should still equal what Text returns for the same string and size.